In raw carving, several common file types are marked as confirmed and size-probed in the catalogue, yet nothing actually checks or measures them. These are JPEG, TIFF (both byte orders), MP3, MPEG program stream, MPEG transport stream (.ts, .mts, .m2ts) and MXF. Their recovered files either take the fixed maximum-size fallback or are not checked at all. MP3s that begin with an ID3 version 4 tag are not recognised, and that is the most common tag version today. These types need real confirmation and real end-of-file measurement, so that carved files come out the right length and false hits are rejected.

At present the catalogue entries for .jpg, the two .tif byte orders, the three .mp3 signatures, .ts, .mxf, and the two .mpg entries starting 00 00 01 ba and 00 00 01 b9 all carry kConfirm and kSizeProbe, but they pass no confirm function and no size function. The .mts entry is kNoConfirm with kSizeProbe and also has no size function. The .m2ts entry is kNoProbe, which means it is never measured at all. The flags promise a check that nothing delivers, so these types probably fall back on their per-entry size caps: 25 MiB for JPEG, 50 MiB for TIFF, 128 MiB for the streams, 500 MiB for MTS/M2TS. Zero for MP3 probably means no cap at all.

I plan to write the probes in separate headers, jpeg_probe.h, tiff_probe.h and stream_probes.h, and only wire them in here. JPEG gets a size probe and no confirm. The ff d8 ff signature is already specific enough, and a marker walk to the end-of-image marker both measures and rejects a false start by returning zero. TIFF is the same: a size taken from the extent of the IFDs and strips. MP3 gets a confirm that checks frame headers or ID3 structure, because the one-byte ff signature of entry 59 and the single 47 byte of .ts would match nearly anything. The MPEG program stream entries and MXF get confirm and size probes too. MTS keeps kNoConfirm and gets only the transport stream size probe, because its 16-byte signature is already distinctive. M2TS moves from kNoProbe to kSizeProbe and shares that size probe. Both MTS and M2TS are measured as plain transport streams. Whether M2TS's 192-byte packets with a 4-byte timestamp prefix are handled by that probe still needs a look. The 00 00 01 b3 MPEG entry stays as it is, kNoConfirm and kNoProbe.

For the signature, I am shortening entry 61 from "ID3" plus the version byte 03 to just "49 44 33". That makes it match version 4 tags, and version 2 and 3 too. Entry 60 still lists 49 44 33 02 separately. Which of the two wins for a version 2 tag depends on the matcher's ordering or specificity rules, which I should check. Either way both entries now call the same ConfirmMp3 and SizeMp3, so the result should be the same. I will leave a comment explaining why the version byte is gone.

The reason for having real probes, rather than just raising or lowering the caps, is that a cap is wrong in both directions. It truncates large files and swallows following data for small ones. The probes also have to survive hostile data. A size probe must never report more than the volume holds, must stop cleanly when later sectors cannot be read, and must cope with a zero-length or single-sector input. Streams are the awkward case because they have no end marker. Their size has to come from where valid packs or packets stop, and for MP3 from where frame sync is lost after the last frame.

Beyond this file, the probes themselves need writing, along with the EXIF and ID3 helpers they rely on. The fuzz harness needs targets for the JPEG, TIFF and stream probes, and those targets run each confirm and then the matching size probe. A content-check target that runs every check by extension also belongs in the same round of fuzz work. Each new target needs a corpus entry in the parameterised corpus test.

The tests should pin down several things. First, a size probe run on a disk image with its volume ending at the data, or with a far larger claimed volume whose extra sectors fail to read, must never return more than the available bytes, with a floor of one 512-byte sector. Second, an MP3 that opens with an ID3 version 4 tag must now identify as MP3. Third, a JPEG, a TIFF, an MPEG stream, a transport stream and an MXF file, each embedded in surrounding data, must be measured to their true end. Fourth, a stray 47 or ff byte must not be confirmed.